The run step only ever watches the process's root context, so a caller such as the analyze path cannot hand it a context of its own to end the run. The run should stop as it does on a signal when whatever context it is given ends. That context is the root context or one made from it. This matters so that callers other than the root command can drive and cancel a run.

Today runStep takes only the command, its args and RunDeps. The comment on the `interrupts` member says the run follows its root context. So the context that ends the run is fixed by Interrupts rather than chosen by the caller. RootRunStep::Run even ignores the context it receives and builds a whole root command just to reach RunE. I want the interrupt context to be an explicit first parameter, the root context or one derived from it. Then Interrupts stays only as the policy the run registers with and asks whether the console is still writable. This is simpler than building a derived Interrupts object per caller.

Run in the commands header needs the same parameter, RootCommand's RunE must capture and pass `ctx`, and RootRunStep can call cmd::Run directly. Inside, AwaitTheRun already takes `interrupt`, and RunWaitDeps drops its runCtx. A test should check that cancelling a derived context, with no signal sent, stops the run the signal way: the tasks are told to stop and the job is aborted once.